On slow or heavily loaded test machines, the scripted ppdev mock gives up too early. It waits a fixed ten seconds, or whatever timeout the caller passes, for all expected calls, for a poll or write to block, or for a blocked write to be released. Then the test fails even though nothing is wrong. These waits should honour the same stretchable test-time limit the other tests use, so such runs stop failing spuriously.

Right now ScriptedPpdev has three condition-variable waits. Done() and Blocked() each call cv_.wait_for with the raw timeout they are given, which defaults to ten seconds. The scripted blocking call inside the mock waits a hard-coded std::chrono::seconds(10) for finished_ and wraps that wait in EXPECT_TRUE. None of these scale with the environment. On a sanitizer build or a busy CI runner, the worker thread may just not have reached the next scripted call yet, and the wait reports a failure that isn't real. The project's shared TestTime helper offers testtime::Limit, which stretches a duration. I'll include it and pass every one of these durations through it. That leaves the callers' chosen timeouts untouched, and the stretching lives in one place, instead of bumping the constants, which would only slow fast machines.

The internal wait matters as much as the public ones. If only Done() and Blocked() stretched, a Finish() arriving late would still trip the inner EXPECT_TRUE. The comment on Done() should say its timeout is stretched. Other fixtures, such as the Windows hand-over test, are being moved to the same helper. Nothing new needs a test here. What to check is that the existing ppdev tests still pass unchanged with the default scale, and that Limit leaves the default ten-second waits no shorter.